The MySQL connect-failure test defines its own loopback helpers. One is a listener that accepts connections and never answers, used to stand in for a server that has stopped responding. The other hands out a port with nothing listening on it. Both are written with raw socket calls inside this one test file. Other tests, probably the comparison tests that need an unreachable or silent side, want the same fake servers. Copying the socket code into each of them would spread duplicated platform code around. The helpers should be shared by all test files, and the connect-failure cases should keep behaving exactly as they do now.

The test file carries a `SilentListener` class. It opens a loopback TCP socket on port 0, listens with a backlog of 4 so connects succeed but nothing is ever read or written, and closes the socket in its destructor. `ClosedPort()` builds one of these, reads its port, and lets it go out of scope, so the port it returns has nothing listening. The "closed port" case expects "Can't connect". The "silent server" case uses a live listener with `TimeoutSeconds = 1` and expects "ost connection". Because all of this lives in an anonymous spot inside this test, the file needs the netinet, socket and unistd headers, and no other test can reuse it.

I am moving both helpers into a shared support header next to `MariaDbTestServer.h`, in the `test` namespace. I rename the port helper `ClosedLoopbackPort` so the name says it is a loopback port. The file then pulls both names in with using-declarations, which keeps `SilentListener silent;` and the case table almost unchanged, and drops the socket headers. I could have left the class here and only exposed it, but a test translation unit is the wrong owner for a fixture that several suites need. The session and outcome plumbing appearing elsewhere suggests the compare code is about to test unreadable sides.

The behaviour has to carry over exactly: binding to loopback, port 0, the listen backlog, and closing in the destructor. The closed port is still only probably free, since another process could take it between close and connect, but that is the same as today. The existing case messages already pin the behaviour down. If the moved helper broke, the "Can't connect" and "ost connection" expectations would fail, so no new test is needed here.